In the links edit dialog, addresses and comments of any length are not kept whole. Pasting a very long address into the URL box cuts it off at the box's built-in length cap, so the link saved is not the one pasted. Adding a link also stores exactly what the boxes display rather than the text as the person entered or left it. The dialog should keep an address of any length whole and store texts that nobody changed exactly as they were, the same way the update path already presents them.

Today txtURL is a plain QLineEdit with its default maximum length, so a pasted address longer than that limit is truncated before anything is stored. SetFormForUpdate already fills txtURL and txtComments through WindowParts::showStoredText, and its comment still says a text shown only in part cannot be changed. That no longer holds, since both boxes are editable there. AddEntry, though, reads txtURL->text() and txtComments->toPlainText(). A long comment is laid out in the box in pieces no longer than LongText::kBox, so what the box displays is not the same as the stored text. Reading the display back loses that difference.

I'll lift the URL box's cap to std::numeric_limits<int>::max(), since an address has no real length limit. AddEntry will read both boxes through WindowParts::storedText, matching how the update path presents them. SetFormForAddNew currently calls txtURL->clear(). That probably leaves whatever original text showStoredText recorded on an earlier update, so storedText could return a stale address. I'll reset the box through showStoredText with an empty string instead. I'll also rewrite the update comment to say that any length can be changed and that untouched text is stored as it was.

The same pattern applies elsewhere: recipe instructions, recipe-line instructions and group descriptions switch to showStoredText and storedText in the same way. Tests should pin down that a pasted address far beyond the old cap is stored whole. They should also check that a long comment stays editable in the dialog, is laid out in pieces no longer than the box limit, and round-trips unchanged when only the address is edited.